Replacing an existing paper backup is risky. Once the user confirms, the old paper backup folder is deleted before any new document is written. If writing then fails, or the run is stopped, the user has neither the old backup nor a complete new one. The file backup already keeps the old copy until the new one is finished. The paper backup should do the same: the old documents stay in place until the new set is fully written, and an interrupted swap is settled on the next run.

Today makeBackup stages into "<backupFolder>.new" inside its own try block. It first clears any leftover staging folder, calls writeBackupFolder into it, and swaps it into place with kfs::replaceFolder. On a KvlError it removes the staging copy and rethrows. makePaperBackup does none of this. It calls kfs::removeAll on the paper folder right after the user says Yes, then makes the folder and writes into it directly. I want one helper, writeFolderBeside, that takes the target folder and a callback that writes into a given folder. It owns the staging name, cleanup, swap and error handling, and both backups use it. I keep the callback form because the two writers differ: the file backup returns the skipped list, which the lambda captures, and the paper backup has to create its private folder first. While moving this code I also call kfs::syncTree on the staging folder before the swap, so the new contents are flushed before they replace the old ones.

The paper path also needs kfs::settleReplacement at the start, as makeBackup has, so a run stopped mid-swap recovers the set-aside old folder before the exists check. A failed cleanup of staging is swallowed, since the next run clears it anyway. The declaration in the header needs <functional>. Tests should check that a failing paper write leaves the old documents untouched and no ".new" folder behind.